When users.xml holds more top-level elements than the game reads, for example two files joined into one, the game quietly reads part of it. The next save then writes back only that part and the rest is lost. The full file should be kept aside as a backup and logged, and the game should still read it as it does today.

Today Load parses users.xml and Read takes what it looks for: a "Users" element, or otherwise "Userprofiles" and "HighScore". Anything else at top level is ignored. PutAside is only called for files that cannot be opened, read or parsed. It always logs "users.xml can't be read: …" and, once the file is moved, "starting with default settings". A joined file therefore never gets a backup, and the next save overwrites it with only what was read. I could refuse such a file outright and fall back to defaults. That would throw away profiles the player can still use this run, so I would rather move the file aside and keep reading it as before. Because the log message now depends on the case, PutAside needs to take the problem and the outcome separately. I also update the header comment so it describes this case.

Some edge cases matter. A single element is either read or refused whole, so it is never put aside this way. A duplicate "Users", or a second "Userprofiles" when there is no "Users", does count as joined. When the file was put aside for holding extra elements and Read then throws, I must not put it aside a second time; I only log that it can't be read. If the move fails, m_KeepFile must still be set. The tests should pin down three things: the names read from joined files, that the aside copy holds the exact bytes of users.xml, and that no users.xml is left behind.